The malformed-term check in ParseSumExpression is wrapped differently from how the project's formatter would lay it out, so it probably shows up as formatting noise. I want it reflowed to the standard style, with parsing behaviour exactly as it is today.

The condition rejects a term as SumRefusal::Malformed and stops parsing when any of these hold: no sign was found, the cursor is past the end, the character is not Letter(kind), no digits follow, the first digit is '0', or a digit remains past the scan limit. The current line break falls just before the leading-zero test, so the wrapped part starts with it. The formatter would instead fill the first line up to the column limit and move only the trailing-digit test to the second line. I am only rewrapping the condition. I am not splitting it into separate if statements, because that would be a larger edit for a formatting issue and could slip in a behaviour change.

The order of the terms has to stay exactly the same, because the short-circuits guard the indexing. The check at >= rest.size() must come before rest[at] is read. The check digitsEnd == at + 1 must come before rest[at + 1] is read, since digitsEnd can only pass at + 1 when at + 1 is inside the string. Because the logic does not change, the existing parser tests should pass without edits, and the formatter check should report nothing for this function.